When the program is told to end during start-up, it does not stop. This happens when a signal arrives or the window is closed while a start-up movie plays. The game keeps loading assets, runs the machine measurement, loads the menu world and even plays the closing movie before it exits. A request to end at that point should skip the rest of start-up and shutdown and quit promptly. Whatever was already loaded still has to be released cleanly.

Today GameFlow runs FrontEndLoad, LoadRacerAssetsAndModels, InstallAllPages and MeasureMachine one after another with nothing checked between them. It then enters the loop, which loads kSelectWorldName and runs the menu loop. On kQuitGame it plays kOutroMovie unconditionally. MeasureMachine's loop only watches ProgramQuitRequested, which reflects the player's quit and not a termination signal. So a signal, or a close during a movie, falls through every step. I want one query, ProgramEndRequested, that folds plat::TerminationRequested into the programQuit flag, so the signal then reads as the player's request. The start-up steps consult it between themselves. Folding it into the flag means ProgramQuitRequested's other callers also see the signal once it has been noted.

In GameFlow I check it after FrontEndLoad and return kQuitGame after FrontEndFree. FrontEndLoad itself returns early after a movie when an end is requested, so FrontEndFree has to cope with a partial load; that needs a look. After the racer assets are loaded, a request skips MeasureMachine and frees the assets before returning. At the top of the loop a pending request turns straight into kQuitGame, so no menu world is loaded. The outro movie is skipped, but the existing frees still run. Tests should raise a termination during each start-up movie and during measurement. They should check that the game returns kQuitGame without loading the world or playing the outro, and that everything loaded so far is freed exactly once.